The ceiling simulation on the sounding diagram is tangled with drawing. When the diagram is drawn, the same code searches for the thermal top and the cumulus base, changes the session's results, and paints the moisture line, the parcel path and the result marker, all in one go. So the result cannot be computed or checked without a canvas, and the search runs again every time the diagram is repainted, printed or zoomed. The simulation should become a pure preparation step that yields what to draw. Painting should only render that, on screen or on the printed page.

Right now simulateCeiling takes the DesignPainter and the whole SessionState. It returns early unless session.sounding.simulationRequested is 1, and it reads and writes session.ceiling directly. It selects the moisture and parcel pens and draws the lines as it finds them, and it returns a CeilingPass that only says whether a cumulus base was recorded. drawCeilingResult then runs after the dew-point curve. It draws the marker, the arrowheads, the cloud picture and the red sentence, and it decides in the same step which result is shown and sets the drawn flags. The drawing code therefore owns the search's state changes. The test helper's drawSounding has to paint just to find out what the simulation concluded.

The sounding side is already moving to a prepare/apply/paint split. prepareSounding takes a const SessionState plus a CeilingSimulation to work on, applySoundingModel stores the result, and paintSounding takes a page mapping. The ceiling header needs to match. simulateCeiling will take the CeilingSimulation state, the CeilingGeometry frame and the CurvePoints, and return a CeilingPicture. That picture holds the moisture line endpoints, the parcel segments inside the panel, which mark (thermal top or cloud base) with its design point, and the sentence. The choice between thermal top and cloud base moves into simulateCeiling as well, together with setting sentenceDone, blueThermalDrawn and presumably cloudBaseDrawn. Once one kind of result has been shown for a request, the other is never shown, and that rule now lives where the state lives. The check on simulationRequested moves to the caller. simulateCeiling only bails on an invalid geometry, and it sets picture.simulated otherwise. I'll keep CurvePoints and collectCurvePoints because the search still works on the temperature curve's design points. The sounding code probably feeds them through the new forEachCurveSegment rather than from inside drawCurve.

Painting splits into paintCeilingLines, called after the temperature curve, and paintCeilingResult, called after the dew-point curve, so the layering stays as it was. paintCeilingResult gains a printing flag because on the printed page the cloud picture sits on the base instead of beside it. That choice now has to be explicit, since the painter no longer reaches into the session. The header adds session/picture.h, probably where CeilingPicture lives, and the includes get sorted. I considered keeping CeilingPass and just passing a const session to the painter. That would still leave flag mutation inside drawCeilingResult, so the painter would not be pure, and printing the same model twice could behave differently.

There are edge cases to keep. Positions are reset to 0 on every preparation, so a zoomed top is never compared with a full-view base. The found flags must still persist across preparations of the same request. chooseCeiling still runs only while sentenceDone is 0. ceilingResultSentence should now report the sentence of the last marked result, so its comment changes from "drawing" to "preparation". The callers, meaning the view, the printing path and the test helper, must run simulateCeiling on a copy of the ceiling state and write it back through the apply step.

Tests should check several things. Preparing with a known surface temperature and dew point should give the expected mark kind, point and sentence without any canvas. A second preparation should keep the same kind of result even if the other becomes eligible. An invalid geometry should yield an unsimulated picture. Painting the screen and print mappings should differ only in where the cloud picture is placed.